When the converted file's name is made from the original's, the last three characters are swapped for the new type's suffix. That works for ".vrn" or ".mps" but turns a receiver log "cap.nmea" into "cap.ngpx". An extension longer than three characters that is a known type's should be replaced whole, so the result reads "cap.gpx". Every other name should be renamed as it is today.

The rule today treats a name as a string whose last three characters are its type, which matches how types are detected. It fails once a known suffix is longer than three characters, and ".nmea" is one. I'm putting the renaming in the engine beside GetFileType as NameForType(name, type), so it can be tested without the panel. The new part is narrow: when what follows the last dot of the final path part is longer than three characters and ends, ignoring case, in a known type's suffix, that whole extension is replaced. I'm not simply replacing everything after the last dot. Names with no dot, like "trackmps", must still become "trackvrc", and a dot in a folder such as "/d.nmea/trackvrn" must not be treated as the extension.

The test should pin down these cases. The new suffix is always lower case, even for "a.MPS" and "CAP.NMEA". A name with non-ASCII characters before its extension still works. An unknown long extension keeps the old rule ("a.jpeg" becomes "a.jmps"). A bare three-character name becomes just the suffix. The panel code that builds the converted name probably needs a look so it calls this function instead of doing the replacement itself.